A string table keeps a 64-bit end offset for every string it holds. It holds many short terms, so these offsets cost about as much memory as the term bytes themselves. The index's per-term posting starts are also 64-bit for the same reason. I want both stored at half the width. Overflow must be refused cleanly: building, merging or reading must fail with a clear error instead of silently wrapping offsets and returning wrong strings or postings.

Today StringTable stores `ends_` as a vector of uint64_t. operator[] reads the previous end as a 64-bit begin. push_back and PushFrontCoded append bytes and record `bytes_.size()` with no bound. For short terms, eight bytes per end is a large share of the memory. I'll narrow `ends_` to uint32_t and add a public kMaxBytes of UINT32_MAX, so callers such as the reader can check against it before pushing. Both push paths then check that the new bytes fit under that bound before touching `bytes_`. When they don't, they throw std::length_error with nothing added. Checking first is what makes "adding nothing" true. The comparison is written as `more > kMaxBytes - bytes`, so it cannot overflow itself. I'll note in the header that an end takes 4 bytes.

Beyond this header, `term_postings` in the index data also becomes uint32_t. That needs a posting-count cap of UINT32_MAX in Postings. push_back there must refuse at the cap. The error message widens to cover the total count. The reader should report bad front coding rather than let the table throw. It also rejects posting groups past the cap as truncated. The accumulator merge checks the count before counting term starts. Tests should pin down the following. A push that would exceed kMaxBytes throws and leaves size() and bytes() unchanged, for both push paths. A table exactly at the limit still indexes correctly. Separately, the reader must reject a file whose decoded terms would overflow.